The join dialog (connect videos and subtitles in list order) still labels its confirm and cancel buttons with the plain "OK"/"Cancel" words. The settings dialog now uses written-out labels. The join dialog should use the same labels so both dialogs read the same.

Today CFLVSubJoinDialog calls AddOkCancelButtons with only the dialog, a null row and the two tooltips, "按列表的顺序连接这些视频和字幕" and "不连接". So it gets the helper's stock texts. The helper is gaining a texts argument, and CConfigDialog now passes kWrittenOkCancel. If the join dialog stays as it is, its wording drifts from the settings dialog. I am passing the same kWrittenOkCancel rather than calling setText on the buttons afterwards. That keeps one source for the wording and lets the helper keep owning default, auto-default and object names. The call gets too long for one line, so it wraps.

The buttons stay at place(205, 162, 50, 14) and place(259, 162, 50, 14). I still need to check that the written labels fit that width at small font sizes. The helper now also applies UseDialogFrame, so this dialog's title-bar flags change too. That is probably fine, but it is worth a look. A test should pin down three things. The join dialog's Ok and Cancel buttons carry the same text as the settings dialog's buttons. Lookups by ControlName(DialogButton::Ok) and ControlName(DialogButton::Cancel) still find them. Ok is still the default button.